Trainer 1's settings panel positions its groups and controls from design rectangles embedded in its own code, while the main window keeps its own separate rectangles. The placement should come from the window's single layout table, looked up by the control's name. One place then defines where everything sits, and help, SOUND and about panels can be laid out the same way.

Today SettingsPanel builds each group with make_group(const Rect&) and positions widgets through a private place(QWidget&, const Rect&) helper that scales a design rectangle. MainWindow carries a similar place helper and its own constants (k_window_design, k_upper_area_design and the rest). The geometry is scattered, and adding the help and about panels would scatter it further. I want the window's layout table to hold every rectangle, keyed by the names the controls already carry, such as Panel1.

So make_group takes a const char* name, the panel's own place helper goes away, and the header comment says the layout table places the panel and its controls by name. MainWindow drops its own place as well. Each build_* function has to name its widgets consistently so the lookup finds them. A name missing from the table probably needs to fail loudly rather than leave a widget at 0,0. A test should pin down that the panel's controls still land at the scaled design positions for a given screen height, for example 600 pixels.